When the list file, its backup, or the stored master password setting is saved over an existing file, part of the old file can be lost without a word: its owner, mode, ACL or extended attributes. Users should be warned whenever a save drops any of these, so they can put them back.

Right now the low-level replace records everything it wants to mention in one `notes` vector in `ReplaceResult`. That covers metadata `copyMetadata` could not carry over, fallbacks taken and leftovers. `QtServices::replaceFile` copies all of it into `WriteOutcome::notes`, and `ListFileStore` never looks at those notes. So a lost owner or ACL is mixed in with routine fallback chatter and nobody is told. I will split out a `notKept` vector that `copyMetadata` fills, and forward only that into `WriteOutcome::notes`. Then a non-empty `notes` means exactly "something of the old file was lost", which is worth a warning dialog. The fallback notes are not worth one.

In `ListFileStore` I will add `tellNotKept`, which shows an exclamation message only when the list is non-empty. I will call it after `replaceListFile`, `backUp` and `restore` whether the write succeeded or not, because the metadata may already have been dropped before a later step failed. The message text is built in a public static `notKeptMessage`, so `MainWindow::saveAll` can give the same warning for the master password setting. That setting's path comes from `settingsLocation`, which is probably also written through `replaceFile`, so that still needs a look. Tests should check that a replace which loses the mode or owner produces a warning naming the path and each lost item. They should also check that a fallback-only note produces no warning.